Two HUD test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The memory-growth tests should share a single definition through the common test fixture, so the copies cannot drift apart.

Right now the element-memory test and the volume test each define their own ResidentBytes in an anonymous namespace, and each pulls in unistd.h just for sysconf. The helper reads the first two fields of /proc/self/statm. It returns -1 if the file cannot be opened. If fscanf does not read both fields, lResident becomes -1, and the function then returns that value times the page size. So a failed parse gives a negative number, not -1. The memory test guards its baseline with ASSERT_GT(lBaseline, 0), which catches both failure cases.

I'll move the function into the fixture's source file next to Viewer(), inside the vexatest namespace. I'll declare it in the fixture header with a short comment and keep its behaviour exactly the same. The unistd.h include moves into the fixture. Both tests then call vexatest::ResidentBytes() and drop their local copies and their unistd.h includes. The volume test's existing gating on kMemoryIsMeasurable stays as it is. No new test is needed. The existing memory and volume tests should still build and pass unchanged, which shows the shared helper behaves like the copies did.